When a host hands the plug-in a block larger than the size it was prepared for, only the first part of the block is processed and the rest of the output is never written. Every frame of every block should be processed, with the same result as smaller blocks, and the EQ should cost less per sample once its bands have stopped changing.

Today ProcessAudio clamps frames to mInputWork.Length() and carries on, so any frames past the work buffers' length are never written. Rather than growing the buffers on the audio thread, I will move the body into a new ProcessPiece and have ProcessAudio walk the host block in pieces no longer than the work buffers, offsetting the input and output channel pointers for each piece. State such as the meter delays, fades and matcher then carries across pieces exactly as it does across host blocks. The oversampled path needs care too: while its stages prime they return fewer frames than asked. The current code clears the whole block whenever the count falls short, which throws those frames away. I will put the returned frames at the end of the block, behind silence, so the latency holds.

For cost, each band currently runs sample by sample with its fade stepped every sample. When BandsAreSettled reports that no fade is moving, I want RunBandsAsBlock and RunPassAsBlock to collect each active band's biquad sections into mCascade and run them over the whole piece. EqBand::SectionChain returns -1 when smoothing is on, when the band is not in section mode, and for the flat tilt type, so those bands must still fall back to the per-sample path. Tests should check that an oversized block is fully processed and matches the same audio fed in small blocks. They should also check that the cascade output matches the per-sample output, and that oversampled latency stays constant while the stages prime.